Starting a ping session blocks the caller until the host lookup finishes. It spins a nested event loop inside start(), and callers that cannot tolerate re-entrancy have no alternative. A non-waiting way to start is wanted: it returns at once and leaves the run to start later from the event loop. The session and its supporting classes also need to be usable from outside the library, so they must be exported.

Today PingSession::start() stops any run, bumps m_generation, clears the names, and refuses bad settings. It then emits resolving() and calls the blocking m_resolver.resolve(). After each of those steps it checks through a QPointer and the generation whether it was destroyed or overtaken, and finally handles the result's statuses. I am splitting that into prepare(), which covers the common front part and gives back the generation or nothing, and take(), which acts on the result. start() keeps its waiting behaviour. begin() hands the lookup to HostResolver::lookUp() with a callback that ignores an overtaken generation. The resolver promises the callback only comes from the event loop and is dropped on cancel() or when the resolver is destroyed. Because of that, capturing this needs no QPointer. I emit resolving() after lookUp() is called, which is still before any answer can arrive.

Edge cases: a refusal in begin() comes synchronously from prepare(), while resolver-driven refusals come later from the event loop. A second begin() or stop() must make the first answer a no-op. Tests should pin down that begin() returns with isActive() true, that the run starts only after the event loop turns, and that an overtaken lookup never starts a run. The header needs the export macro on PingSession, alongside PingEngine, SystemClock and PingText.